When an output device has noticeable latency, the playback cue and the level meters run ahead of the sound. They follow what has been handed to the device, not what has come out of the speaker. On a device with a quarter-second of buffering, the cue and meters visibly lead the audio. This is confusing when marking positions by ear. Both should follow what is actually heard, forward and in reverse. Nothing should count as heard until the latency has elapsed. Once playback stops, the heard position should fall back to the cue itself.

Today the stream's reader cursor advances as the mixer pulls bytes for the device, and the cue display appears to be driven from that cursor. Meter readings are probably produced the same way, as windows of mixed audio are consumed. That is fine for a device with negligible buffering. But `SoundDevice` can report an `OutputLatency()`, and when it is non-zero everything on screen leads the speaker by that much.

The fix I want keeps two notions apart: the cue, which stays where the reader has got to, and a heard position, which lags the cue by the device latency converted to bytes. For an 8000 Hz stereo 16-bit stream, 250 ms is 2000 frames or 8000 bytes. I would rather not just shift the cue back. Seeking, stopping and resuming depend on the reader cursor being truthful about what has been read. So the stream gets a `HeardPosition()` that derives from the cursor, the direction and the latency. Meter readings have to be held back until the bytes they describe are heard, rather than shown as soon as they are mixed. The shell's `ShowMeterReading` should only fire for windows at or before the heard point.

Several edge cases need care. Until the latency has elapsed, nothing has been heard, and the heard position must stay at the starting point rather than going before it. In reverse the lag runs the other way: starting from 40000 and playing 19200 bytes puts the cue at 20800, while the heard position is 28800, above the cue. Meter windows are counted from byte 0 of what was played, not from the file offset, so both directions should yield the same number of readings. When the stream stops, there is nothing left in flight that matters, and the heard position should equal the cue.

To test this without real hardware, I want a small device in the test that reports a fixed latency and mixes only when pumped by hand, like the fast File device. The test drives it 8 frames per millisecond for 600 ms, servicing audio each step. It uses a shell that turns meters on and counts readings. It should cover both directions and check these points: at 100 ms nothing is heard yet; at the end, cue and heard position are 19200/11200 forward and 20800/28800 reverse; exactly 11 meter readings were shown, since windows are 8000/30 = 266 frames, or 1064 bytes; and after `Stop` the heard position equals the reader cursor.

The test sets HOME and XDG_CONFIG_HOME to a temp dir. It also resets the engine around the run and uninstalls the shell afterwards, so it does not leak state into other tests.